The plug-in's text helpers work only where the VST3 SDK's 16-bit character type is the same as the C++ char16_t. On builds where it is a different type, probably wchar_t on some compilers, the code that fills and reads the SDK's UTF-16 name fields does not line up with those fields. The plug-in is going cross-platform, with shared state and editor support for more than Linux, so these helpers have to build and behave the same wherever the SDK does.

Today `CopyText` takes a `char16_t*`. It encodes UTF-8 into UTF-16, writes surrogate pairs for code points at or above 0x10000, stops when the next unit would not fit before the last slot, and zero-fills the rest. `AsciiOf` reads a `char16_t*` up to `maxChars` or a terminator and turns anything at or above 0x80 into '?'. The SDK's fields, such as the title and units in `ParameterInfo`, are arrays of `Steinberg::char16`. That type matches `char16_t` on Linux toolchains, but probably not everywhere. Where it differs, passing those fields into these helpers does not compile without casts, and casting between unrelated character types is not something I want to rely on.

So I'm typing the helpers directly in `Steinberg::char16`. I'm not adding a `reinterpret_cast` at each call site. Every literal tied to `char16_t` has to go: `u'\0'` becomes a plain `0` in the comparison and `Steinberg::char16{0}` as the fill value, and the casts for surrogate halves and single units target `Steinberg::char16`. The surrogate math and the size bounds stay as they are. The test helpers `Text16` and `Ascii` take `char16_t` pointers in the same way and need the same retyping so they can read the SDK fields. A test should check that parameter and factory names read back as the expected ASCII. Ideally it should also check that a non-BMP character becomes a surrogate pair and is cut off cleanly at the field's end on every platform.